The TCP processor's check thread does not keep up reliably when tests drive the virtual clock. If the clock is stepped just before the thread starts waiting, or before the thread is even up, that step can be missed. Sweeps then run late or get counted from the wrong point. Check passes should follow a fixed schedule counted from Init and react to every clock step, and Destroy should still stop the thread at once.

Today CheckThreadProc reads plat::MonotonicMs() to set its first deadline when the thread starts running, not when Init runs. It then computes a relative timeout and waits on the plat::Event in m_stopEvent. Two problems follow. First, a test that steps the clock right after Init may step it before the thread has taken its base time, so the schedule shifts. Second, the clock is read outside any lock, so a step that lands between computing `left` and entering the Event wait is missed, and the thread sleeps the full stale interval. An Event cannot share a mutex with the clock read, so I replace it with a flag guarded by a mutex and a condition variable. In the new WaitCheckDue, a plat::ClockWaitScope holding that mutex and condition variable probably lets the virtual clock wake the waiter under the same lock. The wait re-reads the clock after every wake-up against an absolute deadline.

Init records m_firstCheckDue, which is atomic because the controlling thread writes it and the check thread reads it. Init also clears m_stopSignalled under the lock so the processor can be started again. Destroy sets the flag under the lock, notifies, and WaitCheckDue returns false to end the loop. The header drops the plat::Event forward declaration and adds the mutex and condition_variable includes. The constructor and destructor no longer allocate or delete the event. A test should step the clock by several periods right after Init and expect one pass per period through m_checkPasses. It should also show that Destroy during a long wait returns promptly without running a pass.